The byte upload can hang: a server that answers the upload with an endless or stalled body keeps the run waiting long after its status is known. The upload should finish on the answer's status. Also, an upload address whose scheme is written "HTTPS:" should not count as usable.

isUsableUploadAddress parses the address with QUrl in strict mode and compares the scheme to "https". The comment I'm adding notes that QUrl lower-cases the scheme, so "HTTPS:" passes a check of the parsed address. I keep the parsed checks and also require the raw text to start with "https:". I check the text itself instead of normalizing first, because the address is probably sent as written. A test should show that a mixed-case scheme is refused and a plain https address still passes.

uploadBytes sets a body file, a size, a one-hour idle timeout and a progress callback, then sends. Nothing keeps the answer body from holding the transfer. Only the status matters here, so I mark the request's answer body as ignored. The session then stops after a bounded amount of body, or after a silence once the status is in, and reports that status. The session code for this is in place, so this file needs only the one setting. Tests should cover an endless 200 body, a body that stalls after its status, and an error status. Each should end with that status, not hang.